Reading a large DXF file is slow because the whole ENTITIES section is parsed on one thread while the other cores sit idle. Big ASCII drawings should load faster on multicore machines. The result must be unchanged: the same handles, draw order, report and errors as today's single-threaded read, including for damaged files.

Today readDxf and readDxfFile take only the bytes (or a path) and read everything in one pass. To read an ASCII ENTITIES section in parallel, callers need a way to say how many threads to use and when a file is too small to be worth cutting. So both functions gain a ReadOptions argument with defaults, which keeps existing callers compiling. In it, threads = 0 means one per core, and minPieceBytes defaults to 4 MiB, so a section below twice that stays in one piece. Making the split automatic, rather than offering a separate parallel entry point, fits the promise that output does not depend on the options. The header comment has to say that plainly: pieces are cut at entity boundaries and joined in file order, and a file whose pieces do not join cleanly is read again in one piece.

Elsewhere, pieces need their own TagReader that counts lines from the piece's starting line. Pool indices must be shifted when a piece is appended, and the context must report when it needs a read in one piece. The fuzzer should pin down equivalence. With threads = 3 and minPieceBytes = 1, it compares against a threads = 1 read: whether the read succeeds, the error message, the entities, the layers, the report summary and the vertex pool must all match.